The container's command tests repeat themselves. The accept-or-refuse table lists several accepted commands that show nothing another row does not already show. Two short tests each build their own fixture to check one thing apiece: that the device model's TTL bit names and LED labels replace the earlier ones, and that a null log still refuses. I want the same behaviour checked with fewer, denser tests, so the suite is quicker to read and to maintain. This is part of a wider tidy-up of the test suites, and nothing the suite currently catches should slip through.

The table in CommandsAreAcceptedOrRefusedWithTheirMessage pairs each command line with the message it should produce, and an empty string means the command is accepted. Many accepted rows overlap. "-on blue" already shows that case does not matter for colours, so "-OFF GREEN" adds nothing. "-setintensity RED 255" covers the same ground for intensity, and "-ttlhigh 3" shows a TTL bit being accepted, which makes "-TTLLow 6" a second example of the same thing. "-Call x" is accepted with an empty message, which is odd on its face, and "-CALL 0" already covers an accepted call. I will drop these rows and keep every refusal row as it is, because the refusals are where the message texts are pinned.

Two accepted rows sit on range edges: "-Loop 1000000" at the top of the loop range and "-Duration 0.1" at the bottom of the duration range. The refusals just outside them stay: "-Loop 1000001" and "-Duration 0.09", whose message reports duration(0.1). The million-pass loop is still defined, and so accepted, in the timeline tests (MillionPassLoopsStayBlocksAndExpandOnlyToTheLimit defines "-Loop 1000000"). Nothing I can point to exercises an accepted "-Duration 0.1", so I should check whether another test covers that edge before I rely on it.

The two small tests at the end become one. TTLBitNamesAndColourLabelsAreReplacedAsAWhole sets the names {"A", "B"} and the label {"Amber"}, defines a sequence with one empty command set, adds "-TTLHigh b" and "-On amber" one at a time expecting 0, then expects "-TTLLow 3" and "-On Blue" to be refused with two error messages. ANullLogDropsMessagesButStillRefuses clears the log and checks three things: AddSequence(255) is refused, sequence 3 is added, and a command is refused, all while log.messages stays empty. The refusals in the first test are already the refusals the second one needs.

The merged test sets the new names and label and defines sequence 1 with "-TTLHigh b" and "-On amber" in its command set. That way the acceptance of the lower-case new names goes through Define; I need to confirm Define fails the test when a command is refused. The test then calls SetLogFile(nullptr), expects the two refusals to return -1, and expects log.messages to be empty. I give up the explicit check that exactly two error messages were recorded. With no log there is nothing to count, and the refusal texts are pinned in the table above. I also give up the null-log check on AddSequence(255). The out-of-range sequence number is probably covered elsewhere with its message, but that still needs a look. The new name, NamesAreReplacedAsAWholeAndANullLogStillRefuses, and its comment should say that the test checks both things.

The same tidying goes on in the neighbouring suites. The timeline test stops checking sequence ends and leaves them to the timing tests, the application-core start-up test absorbs the close-saves check, and the call-nesting tests fold three chain tests into one. I only need to keep this file consistent with the fixture helpers it already uses: Define, ResetRecords, ErrorMessages and the log member.

A good merged test pins three things. Names are replaced as a whole: "b" and "amber" resolve while "3" and "Blue" no longer do. A refusal still returns -1 with no log attached. A refusal with no log attached writes nothing anywhere. If each of these still fails when the matching behaviour is broken, the merge has not lost coverage.